The camera close test can pass for the wrong reason. When a simulator stops answering, it can look "still", so the test reports that the camera stayed put even though nothing was checked. When the last-command check fails, the output does not say which command came last. The test should only pass on a real answer, and a failure should explain itself.

StaysStill waits up to 3000 ms for !simulator.Moving(). It then reads Pan, waits 300 ms and compares. The weakness is that a simulator which does not reply probably has an empty State(), and Moving() probably reads false from that empty state. The wait then succeeds at once, and the pan comparison may also agree on defaults, so a dead simulator would count as still. I want the condition to also require that State() is not empty. With that, silence keeps the wait running until it times out, and StaysStill returns false. I am putting the check inside the Within predicate rather than as a single check beforehand, so that a simulator that answers late still gets the full window.

In closeWithEveryCameraHoldingEndsInTime, the two checks that LastCommand starts with "ptzstop" use plain QVERIFY. A failure there only prints the expression. I am switching them to QVERIFY2 with the actual last command as the message, the same way the elapsed-time check already reports its number. Then a failure shows which command came after the stop. What the test pins down stays the same: both cameras are still, and ptzstop is the last command each one received.